After `kts-server move` loads the data onto a PostgreSQL server, the tables have no planner statistics and no visibility map until autovacuum gets to them. Until then, searches run slowly on a freshly moved store. Only the benchmark works around this, by vacuuming the whole database itself after the move. The move should leave the loaded tables ready to query on its own. If that step fails, the user should get a note rather than a failed move.

Right now `move` creates the schemas, loads the servis and stok files, builds the deferred indexes and reports the total. It does nothing more, so the planner has no statistics and index-only scans cannot skip heap fetches. The benchmark's `BenchServer::load` hides this by running a bare `VACUUM (FREEZE, ANALYZE)` over the whole database. I want `move` itself to run `VACUUM (FREEZE, ANALYZE)`. A plain VACUUM right after a bulk load leaves most pages unmarked, while FREEZE marks them all in one pass. I will name the tables explicitly so other schemas' objects aren't touched. I collect them inside the existing try block after the indexes are built, by walking `programSchemas()` and `serverTables()` and building qualified `schema.table` names. That way a failure there still counts as "nothing done".

VACUUM cannot run inside a transaction, so it goes through `engine::runOnServer` with `ServerTransaction::None` once the load has been reported. The data is already committed at that point, so a `DbError` here only prints a note that the server will catch up on its own. It must not throw `Stop`. Probably the table list can't be empty after a successful schema creation, but that is worth a check. The benchmark then drops its own VACUUM and stops mentioning it in its header. A test should check that after `move` the loaded tables have `last_vacuum` and `last_analyze` set, and that a failed VACUUM still returns success with the note.